The "高画质" (high quality) checkbox does nothing visible. Recordings and jpg stills come out the same whether it is ticked or not, so users who ask for better pictures get no benefit. Ticking it should make both the recorded video and saved jpg stills measurably closer to the source picture. There should be an end-to-end test that proves it by measuring picture quality, not just by checking that a setting changed.

Today the checkbox only reaches `SessionSettings`. The encoder task is never told about it, and the frame hook's snapshot does not carry it, so jpg stills are always written at the fixed quality of 80. I am threading it through to both places. The encoder settings get `HighQuality`, and the hook snapshot is read from `CheckBox1`, with a toggle connection so changes reach a running session. Stills use a higher jpg quality when it is set. How the output option text turns the flag into encoder options still needs a look.

To test this honestly, I want to compare against a known picture. An opaque photo frame covering the whole view makes every frame the same detailed scene. In the shared test helpers I am adding `Psnr`, which compares the images over red, green and blue in RGB32. It returns 99 when they are identical, so a zero mean square error does not lead to a divide-by-zero. It assumes both images are the same size, which the callers must make sure of. The test should require the high setting to beat the normal one by more than 1 dB and to produce more bytes, for both the recording and the still. The recording check can only ask for a relative gain, because 4:2:0 colour loss remains in both runs.